The notification names list has no names for a car changing. Screens that show an owner's cars have no way to learn that they should reload: the car list, the add-car wizard and the car management screen. This matters now that owners can submit a car's documents. Each screen needs a named notification to observe, with a comment on what it means.

This header holds the typed notification names. Each is an inline constexpr Name<T> with a comment saying what it signals, for example LoginInRefresh with its std::string payload. Nothing here yet covers car changes. The server side now accepts a car's document submission, and the client probably needs three kinds of refresh. The owner's car list reloads from its first page. The add-car wizard loads the car again to decide its step. Car management reloads the managed car after documents are submitted.

I could use one shared "car changed" name. I am using three separate names instead, because each observer does different work and the posters know which one applies. None of them carries data, so they are Name<None>, like PushNotification. The string values match the identifiers. Posting and observing sites still need a look. A test can check that observing each name receives a posted event and that the names do not cross-deliver.